FormatShortNumber is tested only with a point or a comma as the decimal separator. Its output under any other separator is not pinned down, so a later change could alter it unnoticed. A test should fix the output for such a separator.

FormatShortNumber writes a number in fixed notation with 18 decimals. Under a point or a comma, as the UsesTheSeparatorInForce test expects, 12 comes out as plain "12". The shortening probably looks for a point or a comma in the text. With a separator such as ':' there is neither, so nothing is cut and the full 18-decimal text stands. I want a test that pins this exactly. I am not changing the function, only recording its behaviour so that work on the scaling output, which calls it with other values, cannot shift it quietly.

I'll set the separator with SeparatorScope(u':') and check four cases. 4.25 shows trailing zeros kept. 12 shows that integral values also keep their ":000…" tail. -0.0004 covers the sign and a leading zero. 500000 / 4.25 covers a quotient that rounds at 18 significant digits to 117647:058823529413000000, followed by zeros.